Each queue setting (arrival and service distribution, the two rates, servers and queue length) is described again in every place that uses it: its name, its lowest and highest value, and whether it must be whole. The batch tool's options, the sweep names, the what-if ranges and checks, and the web page's notices each keep their own copy, and the six settings also travel in two near-identical structures that are copied field by field. The copies can drift apart and accept or reject different values. I want one description of each setting that every part follows, so limits and names always agree.

Right now the what-if code carries two shapes for the same six values. `Settings` holds them together with the run fields (seconds, warmup, replications), and `SeriesSettings` holds only the six. `SixOf` copies them one way and `WhatIfBase` copies them back one assignment at a time. `LimitsOf` hard-codes the bounds in a switch: `kLowestRate` to `kRateCeiling` for the rates, 1 to `MaxServers` for servers, 1 to `MaxQueueLength` for queue length. `RangeProblem` repeats the low/high/whole test by hand. `FirstRange` reaches for `MaxServers` again, and `TheoryCurve` rebuilds a `QueueSettings` from the fields before calling `ExactTheory`. The option parser and the page reader keep their own bounds too, so there are several places to update whenever a limit changes.

The fix is to let the shared setting table be the only description. Here `LimitsOf` reads the swept setting's row through `SettingOf` and `RowOf` and turns its range into the lowest, highest and whole flag. `RangeProblem` asks `InRange` about the row's range instead of repeating the comparison. I could keep the switch and add a comment saying "keep in sync with the table", but that is exactly the drift I want gone. So the switch goes, and the servers cap in `FirstRange` becomes `limits.highest` clamped by the base queue length.

For the data, I make the six-value type the plain `Settings` and have the run type extend it, so `WhatIfBase` assigns the model part in one go through a cast to the base and then fills seconds, warmup (a tenth of seconds) and replications. `SettingsAt` then just copies `base` and calls `SetSwept`, which now has to take `Settings&`. `ExactTheory` needs a form that takes `Settings` directly, and `GridPoints` and `RunSweep` should take the run type. The option parser, `SweptName` and `SweptNamed`, and the page reader also need to read names and ranges from the table. The rest of the code that touches `SeriesSettings` or the old `Settings` still needs a look to follow the rename.

There are a few edge cases. The old whole check was `value != std::floor(value)`, and `InRange` must reject fractional servers and queue lengths the same way, or sweeps like 1 to 3 by 0.5 would slip through. The range seems to carry both doubles (`lowest`, `highest`) and whole counts (`fewest`, `most`). `LimitsOf` uses the doubles, so I have to check that whole rows fill them consistently. That matters most for queue length: `FirstRange` uses `limits.highest` as the sweep's end, and the page's notice allows a "or more" form with no upper count. If a row like that ever had no finite highest, the first range would become absurd, so I'll confirm what the queue-length row actually says. The cast assignment in `WhatIfBase` copies only the model part, which is what I want. Any run field not set explicitly, such as the seed, stays at its default as before.

The messages themselves should not change. "The sweep reaches …, which this setting cannot take." and the servers-versus-places notice keep their text, so users see no difference for values that were rejected before.

Tests should pin down that `LimitsOf` still gives the old bounds for all four swept settings. `RangeProblem` should still reject a rate below the lowest, a fractional server count, and a sweep point with more servers than places. `FirstRange` for servers should stop at the smaller of the table's highest and the base queue length. `TheoryCurve` should produce the same points as before for a known M/M/c case. `WhatIfBase` should keep warmup at seconds / 10. A check that sweep names round-trip through `SweptNamed` would also catch a table row that is missing its swept flag.